The port listing says the connection search starts at COM29 only when the stored PortNumber is 0. A stored number above 29 is reported as the start, but the real search begins at 29. The listing should match what the search actually does.

Today PortListing works out the first port on its own. It uses 1 when Parametry.par cannot be read, uses NumberedPortsMax when the stored number is 0, and otherwise uses the stored number as it is. The converter search in the main window clamps both 0 and any number above 29 to 29. So for a stored 40 the listing names COM40 as the start, which is a port the search never touches. The cause is two separate copies of one rule. Patching the ternary with another comparison would keep those copies apart, and they could drift again. Now that the search is being moved out into link/connection_search, I'd rather have the listing call the same start rule, SearchStart. Then the two cannot disagree.

The nullopt case still has to mean port 1, so that branch stays in PortListing. The listing test should check that both 0 and 40 produce "starts at COM29 (PortNumber in Parametry.par), where nothing is," with the COM29 wording pinned for both. The test for port 1 when Parametry.par is missing stays as it is.